Today the coach tracks only a handful of requests (the init, "(team_names)", "(eye on)", compression, its own type changes), and each in its own way. A strategy cannot learn whether any command it sent was taken, refused (and with which words), or never answered. I want every command the server answers followed to its outcome. Each outcome should be handed to the agent as it settles, and the last one of each kind should stay available through `onRequestAnswer` and `lastAnswer`. Type changes the server would refuse in play on or penalty shoot-outs should be refused locally.

Separately, anything that arrives before the init reply should no longer be taken as a joined session's traffic.

Right now CoachAgentImpl keeps a separate timestamp or flag for each request the session depends on. These are first_init_sent and init_sent, team_names_sent, eye_unconfirmed with eye_sent, compression_asked, and a pending_changes vector of PendingChange records carrying unum, type, sent, resent and a passed flag. awaitsAnswers() ORs these together, and handleMessage only calls resendDue when it is true. Type-change refusals are matched against the fixed CHANGE_REFUSALS table through takeChangeRefusal. Everything else the coach sends goes out with nothing remembered: "(ok say)" is routed to ignore, and a refusal of a say or a tile is only echoed. The agent therefore cannot tell its strategy what happened to a command. Every new request that needs tracking would mean another ad hoc field and another branch in awaitsAnswers.

I'll fold all of that bookkeeping into one RequestLedger held by the impl. Every command the server answers gets noted there through a single transmit() path, keyed by kind plus a string key that tells requests of one kind apart. For a change the key is player and type, for the eye it is on or off, for compression the level, and for a team graphic the tile's place. resendPolicy() decides per kind and key whether and how a request goes again. That keeps today's promises: the init within server_wait_seconds, "(eye on)", and an own change before the first kick-off once. keepLedger() replaces the awaitsAnswers/resendDue pairing and runs on every handleMessage. It resends what is due, settles as UNANSWERED whatever had no answer within two seconds of its last try, and deliverAnswers() passes each settled answer to takeAnswer, onRequestAnswer and the last_answers map behind lastAnswer.

I prefer this to extending the per-request fields because the fields already diverge in semantics. The passed flag on changes, for instance, exists because a later change answered first means no answer is coming for the earlier one. A ledger can hold that rule once. Refusals go through a general takeRefusal, which answers whichever pending request the text fits and still echoes it. The init-time "(error" handling splits into takeInitRefusal, so that no_such_team and the only-init-allowed texts stay distinct. To ease that split, the INIT_ON_CONNECTION check becomes a small helper. For type changes, changeRefusal() returns PLAY_ON, the new PENALTY_SHOOTOUTS, or NONE. The command side has to find the first penalty cycle from the server's half lengths, and it should treat a negative half time as no limit.

The second problem is ordering before the join. handleMessage hands every datagram to parseMessage, even before the init reply says we joined. A stray see or hear from another connection could then be read as our session. takeDatagram will read only an init reply or a refusal until the handshake ends. Anything else is held with the port it came from in held_before_join. Once the reply pins the server's connection, readHeldFromServer replays what came from that port and dropBeforeJoin discards the rest. The first drop is reported and all are counted in dropped_before_join.

Edge cases I need to watch. A change can be refused by text with no numbers in it, so matching must pick the oldest pending change of that kind. An UNANSWERED outcome does not mean the server rejected the request, and the doc comment should say so. "(done)" and "(bye)" get no answer and must never enter the ledger. The header also needs coach_command.h included instead of a forward declaration, because RequestAnswer carries a CoachCommand::Kind. The class documentation needs rewriting as well.

Tests should pin down several things. A change sent in play on is refused locally with PLAY_ON, and one after the last half with PENALTY_SHOOTOUTS. A server refusal yields REFUSED with the exact reply text and the right tries count. An unanswered request settles UNANSWERED after its resends. lastAnswer returns nullptr for a kind never answered. Before the init reply, a datagram from the pinned port is read after joining, while one from elsewhere is dropped and counted.